Each fuzzing run leaves its temporary folder and files behind on disk. Nothing ever cleans them up, so repeated runs pile up stale scratch data. When a run ends normally, its scratch folder and files should go away with it.

Today fileWith keeps its scratch folder in a function-local static pointer: a QTemporaryDir allocated with new and never deleted. Its destructor never runs, so the auto-remove QTemporaryDir normally does never happens. The folder, with the last written file and any ".bad" copy set aside next to it, outlives the process. The same pattern appears in the boot-text helper's image directory and in asFile's heap-allocated QTemporaryFile, so I am fixing all three together. I am holding each as a plain function-local static object. It is still created on first use and reused for every input, and its destructor now runs during static teardown at normal exit.

For the temporary file, the open check moves from a one-time initializer into each call, guarded by isOpen, and it still aborts if open fails. Cleanup only happens on an orderly exit. An abort or crash probably still leaves files behind, which is acceptable. A check should confirm that the folder is gone after a clean exit and that per-input rewriting still works.